Some test assertions on process output undercount. A message is missed when it is printed right after another message that has no line end, because only line starts are checked. Test sockets are also inherited by child processes started later, so those children keep connections open. The counts should be exact, and the test connections should stay with the test process.

Right now the test helpers connectLoopback and listenAnywhere create plain TCP sockets. Any process the tests spawn afterwards inherits those descriptors, so a peer connection can stay open in a child when the test expects it to close. Creating the sockets with SOCK_CLOEXEC fixes that at the point of creation. The alternative is an fcntl call after the fact, but that is an extra step and leaves a window between socket creation and setting the flag.

The other problem is that countLinesStartingWith only matches a prefix at the start of a line. The coordinator probably prints some messages directly after output that has no newline, such as "AddCoor: Received an empty guard from node ", so those occurrences are never counted. I'll add a countOccurrences helper that steps through find results, advancing one position past the start of each match, so any occurrence anywhere in the text is counted. The failure messages that are printed with a line end get "\n" in their pattern, which keeps the match exact. I'll switch the affected test assertions to the new helper and leave the line-based checks that are still correct as they are.